Today an extension can open another extension's page in a tab through tabs.create, tabs.update or windows.create. That page then runs with its own extension's powers, at an address whose query and all the asking extension picked. Such requests should be refused with an error, unless the target extension shares that page with the asker by id in its `web_accessible_resources`.

The manifest helpers answer two questions today. `is_web_accessible` says whether a page at some address may load a path. `is_listed_web_accessible` says whether any entry lists the path at all. Neither answers "does this extension share this path with that particular extension?". I don't want to reuse `is_web_accessible` with the asker's origin as the page address, because it probably also admits entries through their `matches` patterns. Those describe sharing with web pages, and opening a page as a tab should only be allowed by an entry that lists the path and whose `extension_ids` names the asker or "*". So I add `is_shared_with_extension`, built on `any_web_accessible_entry` and `resource_listed`. It returns false for entries that come without an entry object, and for entries with no `extension_ids`.

The tab code needs a check that parses the address the way the window does. Addresses that are not extension addresses pass. An unparseable extension id is refused. The asker's own pages pass. Otherwise the check reads the other extension's manifest, and a missing manifest or a path that does not normalize means refusal. Tests should cover these cases: an id naming the asker, "*", a `matches`-only entry, a different path, and an extension opening its own page.